The benchmark's "pg_save_roundtrip_ms" figure is meant to show what saving one event costs against the PostgreSQL server. It actually times the whole event form: opening it reads the row and every pick list, about 2,000 organisers among them, and builds the widgets. So the number mostly reflects form opening, not the save. The figure should cover only the event's row: read it, change one field, write it back with the form's compare-on-write, and read it again. The whole form should still be timed and printed as a note, and the run should still fail if either path fails to save.

Today `saveRoundTripMs` looks up the smallest stored event with an organiser. For `kSaveRounds` rounds it opens `CEventDlg` on that event, sets `editLocation`, and answers "Ende" with Yes. It checks that the dialog was accepted with exactly one message, then compares the stored `ELocation` with the last value. It returns the median wall time of the rounds and also prints the median opening time and this process's CPU time per round. That median becomes `pg_save_roundtrip_ms`.

The problem is what the median contains. Each round reads all the form's pick lists and builds a dialog, and the opening time is already tracked separately because it is large. A figure named for the save round trip should move when the save path moves: the keyed read, the guarded update inside a transaction, and the re-read. Today pick-list and widget work drowns that out.

I'll add a `rowRoundTripMs` that follows the form base's data path without any widgets, using `CRecordset` over `CSetEvent::definition()`, which needs `data/RecordSets.h`. Each round does three steps inside the timer. First it opens the row by `[EventID]=n` and takes a `readImage`. Then, inside a `CDbTransaction`, it opens the row again, calls `edit(shown)`, sets `ELocation`, calls `update`, moves to `lastModified()` and commits. Finally it opens the row a third time and checks the value. Subtracting the opening time from the form's total would be simpler, but that remainder would still include the form's own saving work and would not be a clean measurement. I don't want to drop the form entirely either, because its cost is worth keeping on record. So the old function becomes `reportFormRound`, which prints one "#" line with the form's median and its opening median and returns a bool. The CPU-time print goes away. `std::clock` may then be unused, so `<ctime>` needs a look.

The event ID query moves into `main` so both paths use the same row. The row rounds write "Festhalle n" and the form rounds write "Stadthalle n". The form runs second, so its final check against the stored value still reads its own last write. The form gets `kSaveRounds / 3` rounds because it is only informational and slow. If `kSaveRounds` is below 3, that loop runs zero times and the median indexes an empty vector, so I need to confirm its value.

A compare-on-write that finds the row changed, or any database error, probably surfaces as a `CDaoException` from `update` or `open`. I'll catch it in `main`, print its `description()` to stderr, and leave `saveMs` at -1. If the re-read returns no row (`atEnd`) or a different location, `rowRoundTripMs` also returns -1.

`main` still prints the 10k list-fill figure first. It returns 1 when either the row path failed or the form did not save, and prints `pg_save_roundtrip_ms` only when both succeeded. The things to pin down are these. The figure must come only from the row path. The printed value must be the median of `kSaveRounds` timed read/write/read rounds, each confirmed by reading the value back. A failure on either the row path or the form path must suppress the figure and make the run exit with 1.